The events tool misreads local times on days when a zone changes its clocks. A --from time falls on the wrong side of the change: just after Berlin's spring-forward, or on Samoa's 2011-12-31, the day after the one Samoa skipped. The window it reports should follow the offset in force at the given local time.

Today LocalZone::UtOf guesses UT by subtracting MinutesAt(jdLocal). That treats the local Julian date as if it were UT. It then corrects once with MinutesAt of that guess. Near a change the two steps can land on the wrong side. For Samoa, whose offset jumped by a whole day, the correction for 2011-12-31 00:00 falls exactly on the change. SecondsOf also floors the Unix time, so a Julian date a hair short of a whole second drops into the previous second, possibly across the change. I'd rather not add more iterations. Instead I'll round the wall time to a whole second and ask the tz database for its local_info. I'll take the first offset: it is the unique one, or the earlier instant in an overlap, or the offset before a gap. With that offset a time in a gap moves forward by the gap. Zones given as a fixed offset keep subtracting minutes_. SecondsOf gets a small tolerance before flooring.

The header comment on UtOf needs to describe the gap and overlap rules. The tool test should pin down two cases. In the first, 03:00 in Berlin on 2025-03-30 reports the window "from 2025-03-30 03:00 to 2025-03-31 03:00". In the second, Apia on 2011-12-31 exits with status 0 and reports "from 2011-12-31 00:00 to 2012-01-01 00:00". Unit tests compare UtOf against an independent reader of the database across many zones and years. They also cover days that cross a change at midnight.